Today D3DUtil and TextureCache quietly fall back to the platform's image-file reader when they are built without a texture loader. A test or tool that forgets to pass one therefore ends up touching real files. Texture loading should instead be an explicit dependency that every owner must be handed, with no hidden default. Tests should state plainly that they load no textures or use a scripted loader. That makes the texture source visible at each construction site and easy to swap.

Right now TextureLoader is a std::function alias in the TextureCache header. Both TextureCache and D3DUtil take it by value with a default of an empty function, and their comments say the empty default means the platform's image-file reader. The D3DUtil tests either build it with no argument, which takes that default, or pass a raw lambda. I want the loader to be an object that is always supplied, so I am making it a shared_ptr<const TextureLoader>, an interface with a load(path) method living in its own device header. The constructors lose their defaults, and the header comments now say the loader must not be empty. A shared pointer to a const interface lets D3DUtil and the TextureCache it owns hold onto the loader without copying it, and a real platform reader can be passed in the same way.

On the test side, a lambda no longer converts on its own. I will add a small function-backed loader in the shared test helpers, with a textureLoader(fn) wrapper and a noTextures() helper that always returns nullptr. The D3DUtil tests, the pick fixture and the mesh cache test then switch over to these. The lambdas get an explicit shared_ptr<Texture> return type, though neither needs one: the nullptr in the ternary already takes the shared_ptr<Texture> type. The caching test should still pin down one load per exact, case-sensitive name, and a broken file must still yield an empty result.